Today the integrity check runs its connection test and its metadata request to the central server on whatever thread calls it. In the panel that is the window thread, so the window freezes while the server is slow, and the operator cannot cancel. A refused connection also gives back only a single message. The check should be able to run its server exchanges elsewhere and be cancellable, with a cancellation reported as its own outcome and not as a failure. A connection failure should also carry the stage-by-stage diagnosis so the operator can see where it broke.

Right now `run` builds `app::ConectarServidor(connection, servidor)` and calls `FTestaConexao` directly inside a try. Any exception becomes `Kind::Connection` with "Erro ao conectar ao servidor central: " prefixed to it. Then it calls `FRetornaMetaDadosTabelas` the same way, and errors there become `Kind::Failed`. Both calls block the caller. There is no notion of cancellation, and the connection error loses any detail beyond `e.what()`.

I'll give `run` a `serverCall` parameter, defaulting to `app::runHere`, and route only the server exchanges through it. The catalogue queries (`replicatedTables`, `compareTable`) stay on the calling thread because they use the local db connection. I'll use `app::testConnection` rather than wrapping `FTestaConexao` myself. It already yields ok, cancelled, message and diagnosis, so `run` just maps cancelled to the new `Kind::Cancelled` and otherwise to `Connection`, and moves the diagnosis into `Outcome`. For the metadata request I fetch the interface once and assign `tables` inside the lambda. An exception thrown by the exchange has to come back out of `serverCall` into the existing catch. That catch recognises cancellation by comparing `e.what()` to `server::kCancelled`, and in that case returns that text bare instead of the "Erro ao verificar" prefix. Divergences are still cleared either way.

The header gets the new enum value, the diagnosis field and the default argument. The command-line tool needs a case for `Cancelled`, since a switch would otherwise fall to default, and the panel will pass its worker-based call. Tests should run `testConnection` and `run` through a caller that executes on another thread and rethrows, and check the results match the same-thread path. They should also check that a cancelled exchange yields `Kind::Cancelled` with the `kCancelled` message, not `Failed`.